The outcome handling in TransferOne spreads the two trivial switch cases, TWRC_XFERDONE and TWRC_CANCEL, over several lines each. That makes the function harder to scan. Compact them so the switch reads at a glance, with behaviour unchanged and no change in what TransferOne returns.

TransferOne asks the source for a native image transfer through DAT_IMAGENATIVEXFER with MSG_GET, then switches on twain.lastReturnCode. TWRC_XFERDONE sets twain.state to 7 and returns the image handle. TWRC_CANCEL sets twain.state to 7 and returns nullptr. Any other code resets pending transfers with DAT_PENDINGXFERS and MSG_RESET, moves to state 5 if that call succeeds, and returns nullptr. The two simple cases each take three lines for a single assignment and return, so the shape of the three outcomes is hard to see.

I am folding each of those two cases onto one line. I am leaving the default branch multi-line, because it holds a conditional and a separate return, and squeezing it would make it harder to read. This is purely a layout change. The state values, return values and the order of the calls stay exactly as they are, so no callers need touching. No new test is needed; the existing transfer paths for done, cancel and failure should behave the same and keep setting the same state.